Each of the Python-backed fakes used in tests (update server, stream, exchange) carries its own copy of the code that spawns python3, talks to it over pipes, reads its startup line with a timeout and shuts it down. They should share one implementation, so fixes and behaviour stay consistent across all the fakes.

FakeUpdateServer, like FakeStream, holds a pid, two pipe descriptors, a pending buffer and a private read_line that takes a timeout. The process handling is repeated in each fake: posix_spawn of /usr/bin/python3, a read with poll and a deadline, and teardown that closes stdin, polls waitpid and then falls back to SIGKILL. The copies have already drifted apart. FakeExchange has its own read_first_line and stop(), and FakeStream ignores SIGPIPE. I am moving all of this into one PythonServer class in support/python_server.h. The constructor takes a label for error messages, the script name and extra arguments, and the class exposes read_line. Each fake then keeps only its protocol logic.

Member order matters here. dir_ has to be declared before server_. It holds the certificates the server uses, and FakeStream builds its arguments from dir_ inside the initializer list. With that order the directory is created before the server starts and outlives it during destruction. I'll add a comment saying so. The update server's .cpp also needs rewriting against server_. Tests should check that startup still fails cleanly when no port line arrives, and that destruction doesn't hang.